The cookie store accepts whatever a server sends. A single cookie's name and value can be any length, and nothing caps how many cookies one domain, or all domains together, can put in the store. A misbehaving or hostile server can therefore make a client keep growing memory without end. We want the store bounded at the minimum limits every user agent is expected to support. Oversized cookies should be refused, and once a limit is reached the oldest cookies should make room for new ones.

Right now TIdCookie::ParseServerCookie turns a cookie down only when the name is missing, the domain doesn't match, HttpOnly arrives over another protocol, or the text holds a control character. The size of the name and value is never checked. TIdCookies::AddCookie replaces a namesake and lets an expired cookie delete its namesake, then pushes the new cookie onto FCookieList with no limit, so both the list and each entry in it can grow without bound. I'll define the limits as public constants on TIdCookies: 4096 bytes for name plus value, 50 cookies per domain, 3000 cookies in total. Because they're public, the parser can use the same figure and callers can read the documented bounds.

The size check sits in the parser, after unquoting, so a cookie of exactly 4096 bytes passes and one more byte fails. In AddCookie I drop the oldest cookie by CreatedAt rather than refusing the newcomer, so a site that keeps rotating cookies still works. I look at the per-domain count first, comparing domains case-insensitively with SameText. Only after that do I check the total, so the overflow removes something from the crowded domain before it touches the rest of the store. Each new cookie pushes at most one over either limit, so a single erase per check is enough. I need to take a copy of the domain before moving ACookie. The test should cover the 4096 boundary for both the value and the name. It should also check that a 51st cookie evicts only the oldest of its own domain and leaves other domains alone, and that at 3000 the oldest cookies across the whole store go first.